When a photo is joined from several pieces, each further piece makes the search decode the photo's coded data again from its very start. The time spent per candidate break therefore grows with every piece, and photos split into many pieces become slow to recover. The decoding for pieces before a break also happens before a candidate has passed the cheap entropy look, so breaks whose candidates all fail that look still pay for a full decode. Wanted: the same join results, with work per new piece bounded by that piece's own bytes.

Right now JoinFrom builds the pieces up to each break it tries and calls FirstPiecesMayCarryOn on them before anything else. That function calls LearnFirstPieces. Unless TakeKeptContinuation finds an entry for exactly those pieces, LearnFirstPieces reads every piece with ReadPieces and has MakeContinuations run THuffmanContinuation::FromFirstPieceCutAt over the whole buffer. The cuts sit at the last piece's end and at up to kBreaksTried − 1 earlier cluster boundaries. The continuations for the earlier cuts are kept, so the next breaks within the same piece are cheap. Once a further piece is added, though, no kept entry matches, and the decode starts again at the header. With many pieces that is quadratic in practice.

The fix I want is to carry the decoding forward. If a continuation for the settled pieces minus the last one is in KeptContinuations, I can append only the last piece's bytes to it. The other file now provides CarriedOnAt on the continuation, and DecodeToBreak takes an origin so that PrefixFrom stays an absolute offset. The new CarryOnKeptContinuation looks up that earlier entry, reads just the last piece and asks for continuations at the same breaks. It relies on the continuation of the earlier pieces staying in KeptContinuations while the search goes deeper from them. TakeKeptContinuation erases what it hands out, so I still need to check where it is put back before this can pay off. If there is no entry, or the entry holds no Continuation because it faulted or was already whole, or the single piece cannot be read, I fall back to the full decode. That path still gives correct flags.

To share code between the two paths, I split MakeContinuations in two. BreaksInLastPiece returns the cuts relative to the last piece's start, rising, with the piece's length last. AdoptContinuations installs the final cut's result as Continuation, FirstPiecesFault and FirstPiecesWhole, and keeps the earlier cuts' results under shortened pieces when they carry something and are not already kept. It trims by cuts.back() − cuts[cut], which is the same whether the cuts are relative or shifted. So the full-decode path only adds the length of the bytes before the last piece, and the carried path passes the relative cuts as they are.

I am also moving where the first-pieces check happens. FirstPiecesMayCarryOn goes away, and its fault test joins MayFollowFirstPieces. TryCandidate now calls that only after Look has found the run not Broken. Every candidate still gets refused when the pieces before the break fault, so the outcome stays the same. The decode is simply deferred until some candidate survives the cheap look, and skipped entirely when none does. The cost is that after a faulting break, TryNextPieces still runs Look over candidates it would have skipped before. I also need to look at whether any path in TryNextPieces reaches a decode without going through TryCandidate, because such a path would lose the fault gate.

Other things to change: the header drops FirstPiecesMayCarryOn and MakeContinuations and declares the three new members. TCodingState becomes a nested type so that CarriedOnAt can hold one. Edge cases: a single settled piece never carries on. A last piece shorter than a cluster yields only its length as a cut. An earlier-break entry that already exists is not replaced.

The test must pin down that a continuation carried on from an earlier cut, through the bytes up to a later cut, tells exactly what one made alone at that later cut tells. That means the same presence, no fault, the same pass or fail on the photo's rest and on foreign bytes, and the same fit for the run. It should cover every picture kind, with and without restarts, and cuts in the header, in the coded data and past its end.